When AUTO is on and a recording's automatic target falls outside the TARGET knob's travel, or between its steps, the knob clamps or rounds it. The settings then take the clamped value, so switching AUTO off or resetting the knobs quietly changes the leveling. TARGET should keep and report the exact target it was given, with its value text showing that number, until the knob is actually turned.

Right now the target goes straight into `slider.setValue` with no notification, and everything downstream reads `targetKnob.slider.getValue()`. A JUCE slider snaps to its range and interval, so an automatic target of, say, -30.5 becomes -24.0, and -16.34 becomes -16.3. `knobsChanged` then writes the snapped value into `settings.targetLufs`, and `paint` formats the snapped value as well. The knob needs to remember the value it was given whenever the slider cannot hold it. So `setValue` sets the slider (still the position it draws), compares what the slider ended up with, and stores the requested value in an optional `held` only when the two differ. `getValue` returns `held`, or the slider's value if nothing is held. A non-finite value is ignored, which leaves the knob unchanged.

Any real movement of the slider has to drop the held value, whether it comes from a drag, a double-click reset or a notifying `setValue`. So I wrap `onChange` in a lambda that resets `held` and then calls `onChange`, and hand that lambda to `setUpKnobSlider`. MainComponent has to read `targetKnob.getValue()`. It should also skip plans whose track levels are all NaN, since those have no automatic target to hold. Tests should check out-of-range, between-step and exact values, that NaN and ±inf are ignored, and that the value text changes while the arc does not. They should also check that a slider move or a double-click clears the held value and fires `onChange` once.